The gallery tool draws every control onto one tall sheet and captures it, but the sheet is taller than most screens. Rows below the visible area cannot be hovered by the cursor, so their hover states come out wrong. The gallery should render correctly on any screen size.

At the moment the gallery lays each scheme out as a header followed by rows at y = top + row * (kH + kGapY), and paints them in one pass. The cursor is placed over cells to show the hover look. Once a row's y lies past the bottom of the screen, the cursor cannot reach it, so no hover event arrives and the captured image shows the wrong state. The real limit is the screen, not the sheet's size.

I would rather not shrink or split the sheet. Instead, before each row is drawn, I move the sheet up by max(0, y - kHeaderH), which brings the row near the top of the screen, and then call QApplication::processEvents() so the move takes effect before hovering and painting. Because of the max, the sheet is never moved below the top of the screen. The std::max call needs <algorithm>. The header comment should also say that any screen size works. The focus and XP painter changes are separate and need nothing from the gallery.